In a right-to-left translation such as Arabic, names written in Latin letters and signs inside a sentence come out scrambled. Examples are ".DS_Store", "*.docx", "report*" and "/usr/bin/pkexec". Texts filled into placeholders have the same problem, whether a file name, a date or a list. Their signs and digits get pulled into the sentence's right-to-left order, so they read wrong and can reorder the words around them. Translators should not have to insert invisible direction marks by hand. Every written name and every filled-in value should keep its own order inside a right-to-left sentence.

Today `inTableDirection` only puts a RIGHT-TO-LEFT MARK (0x200F) in front of every non-empty text from a right-to-left table, so the paragraph starts right-to-left even when the text opens with "Sweepbrook" or a placeholder. That fixes the paragraph direction but leaves everything inside to the bidi algorithm. A token like "*.docx" or "report*" mixes weak and neutral characters, so its leading or trailing signs get resolved by the surrounding Arabic and end up on the wrong side. `formatString` and `render` also append argument text as is, so a filled-in name or date can reorder the sentence.

For the table text, I want to wrap each written name in a left-to-right isolate before prepending the mark. I plan to call a new `bidi::isolateWrittenNames`, so translators never have to type marks. It needs care at the edges. Brackets, quotes and a trailing ".,;:!?" belong to the sentence and must stay outside the isolate. A "%1$@" placeholder must be left alone for the format step. Plain ASCII words like "Windows" need no isolate. Text the translator already isolated must not be wrapped twice.

For arguments, `formatString` can tell it is filling a right-to-left text because the format starts with the mark, so no extra parameter reaches callers. I'll pass that flag into `render`. Only the non-numeric branch isolates, via `bidi::name` in right-to-left context. Numbers keep their current formatting, so the width padding is unaffected. A value that `bidi::isIsolated` reports as already isolated is left unwrapped.

Tests should pin down these cases. An Arabic hint containing "report*" and "*.docx." must come out with LRI…PDI around each name and the final period outside. A "%@ (%d)" format must show the string argument wrapped in FSI…PDI. English and French outputs must stay unchanged.